The complex double-precision element loop is slower than it needs to be for kernels such as complex exp. Every group of four contiguous elements is split into part arrays, handed to the kernel, and merged back, even when no element needs the scalar form. Contiguous double input should stay in registers through whole runs of ordinary groups, while results and the scalar-form handling stay exactly as they are now.

Right now the GroupLanes loop works one group of kGroupLanes at a time. It splits each argument into `parts` arrays and calls the kernel's `group`, which loads those arrays, computes, and stores `re`/`im`. Those arrays are then merged back into the interleaved result. The arrays are kept as whole vectors so loads forward from stores, but the memory round trip and the per-group call still cost time in the common case where nothing is special. My plan is to let a kernel optionally provide `block(n, z, r)`. The loop detects it with a `requires` check and calls it at the top of the group loop. The kernel then processes contiguous groups in registers and stops at the first group that has a special lane, leaving that group unstored. I prefer this over widening `group` itself, because only the kernel knows how to unpack and repack its own inputs without the intermediate arrays.

The loop takes the count `block` returns, advances `g` by it, and breaks if less than a full group remains. Otherwise it falls through to the existing split path for the special group, so the scalar form still runs in element order. ExpLanes needs a `block` that shares its lane math with `group`, so I'll factor out an `exp_pair` helper. The header comment should describe the new hook. Tests should check that output matches the array path across several cases: `n` not a multiple of kGroupLanes, a special element in the first group, a special element in a later group, and all-ordinary input. Status reporting must not change either.